Lifecycle events (resign, pause, resume, active) are always evaluated as scripts in the web view, even when the current page does not have the bridge loaded, for example when the launch's "active" arrives before the start page is ready, or when an error page is showing. Those pages cannot handle the event, so the script fails and an error-looking message ends up in the log on an otherwise clean start-up. Events should reach only pages that have the bridge. Other pages should drop them silently, and the existing timing of each event must not change.

Today each lifecycle notification turns straight into an event script that the engine evaluates in the page. Resign and pause fire at once, while resume and active wait for the next run-loop turn. Nothing checks what page is loaded. When the page lacks the bridge, the event script fails. The clearest case is the "active" at launch, which comes before the start page has the bridge and leaves a script error in the log.

I will have the controller ask the page, right before each event, whether it has the bridge, and send the event only on a "true" answer. I am not caching a flag from page-load notifications, because navigations, error pages and reloads would make that flag go stale. A fresh question at dispatch time is always correct. I also prefer this to wrapping the event in a try/catch on the page side, because that would still run script in a page that cannot use it. For resume and active, the question has to be asked on the deferred turn, not when the notification arrives, so the existing ordering stays the same.

For edge cases, the engine may return nothing, the string "false", or a boolean true. I count only the string "true" as yes, so all three of those must drop the event. Treating a bare boolean as no is probably right, since this project's answers come back as strings. The existing ordering test now sees the bridge question among the evaluated scripts, so it needs a helper that filters out the question and compares only the event scripts, with the page answering "true". A new test should run all four transitions under each negative answer. It should check that no event script is evaluated and that the question is asked once per event, so the script count stays a multiple of four.